When the app connects again before an earlier connect has been answered, the answers can get mixed up. A late answer of the old connect can reach the new connect's listener, name the wrong user, or change the connection state after a newer connect has started. Records received around a disconnect or a user switch can also be queued and later delivered to the wrong session. What is wanted: each connect reports to its own listener exactly once, and only the latest connect's answer changes the core's state. An earlier connect that is superseded simply hears 30001. Records are delivered only while the core is connected, or while it is waiting to learn whose they are.

Today one `ConnectCallback` lives as long as the core and serves every connect. `Begin(listener)` puts the new listener in its single slot and clears the reported user. `OnAck` takes the listener out and calls `ConnectResult`. `Reset` calls `Clear`. With one slot there is no way to tell whose answer is arriving. If connect A answers after connect B has called `Begin`, A's result goes to B's listener with whatever user id is stored at that moment, and it sets the connected state for a session the caller has already given up. The built-in port tried to cover this by holding back earlier bridges during `Start`, then releasing or dropping them depending on whether the layer kept the connection. That depends on timing inside the layer, and the shared callback remains the underlying problem.

I am giving each connect its own callback. It carries the listener, a connect number and the user its answer names. An `answered_` flag lets through only the first `OnAck`. The port's `Start` will receive a `shared_ptr` to it, so the callback lives as long as the layer needs it. The core then no longer needs the `connectCallback_` member, and `Begin`, `ReportedUserId` and `Clear` go away.

On the core side, a `connecting_` mutex and a counter `connects_` give each connect a number. `Connect` holds that mutex while it changes state, and `ConnectResult` holds it too. `ConnectResult` now takes the connect number and applies state changes only when the number matches the last one begun. A connect stopped before its answer (30001) is only reported, and so is any connect that a later one has overtaken. I considered keeping the shared callback and comparing user ids instead, but a repeat connect for the same token names the same user. Only a number tells two connects apart.

One subtle point is re-entrancy. A listener may call `Connect` again on the same thread, so nothing done while `connecting_` is held may reach a listener. Pulls are similar. The port may complete a request immediately and report a status on the calling thread, so `SetConnected` gains a `pull` flag. The pulls move into `StartPulls`, which runs with no lock held. `ConnectResult` can probably mark the core connected under the mutex and start the pulls after releasing it.

The delivery queue has a matching race. `Push` accepted any batch of the current generation, and callers checked `Held()` separately, which can go stale between the check and the push. Instead, `Push` will take the `connected` flag and read it together with `held_` under the queue's own lock. A batch that arrives while the queue is neither held nor connected is freed undelivered. `Held()` goes away. `Drop` gains a `release` option so that ending the generation and ending the hold happen in one step. Otherwise a batch pushed between the two steps would sit held for the new generation. I also want a user-switch observer hook that fires after the old user's queue is dropped and before the next user's store opens, so tests can check that ordering.

Tests should cover these cases:
- Two connects back to back where A's answer arrives after B began. A's listener hears 30001, B's listener hears its own answer, and the state reflects B only.
- A callback acked twice reports once.
- A listener that reconnects from inside its callback does not deadlock.
- A batch pushed after disconnect while the queue is not held is freed, while one pushed during a hold is delivered on release.
- A user switch drops what was queued before the next store opens.